Some of our test sources no longer match what the project's formatter produces. The string-escaping tests and the framing tests contain hand-wrapped lines, overlong case entries and misaligned trailing comments. Any formatting check flags them, and anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their change. Please bring these test files into line with the formatter's output. Every test string, expected value and assertion must stay byte-for-byte the same. This is layout only, so reviews of future edits stay focused on real changes.

The safe-text tests are table-driven. Each case is a description, an input and an expected output. Several inputs are written as two adjacent string literals, such as "\xc2\x9b" followed by "2J", or "\x9b" followed by "31m". The split is deliberate. A hex escape keeps consuming hex digits, so fusing "\x9b" with "31m" would make the escape swallow the 3 and the 1 and produce a different byte. The same holds for the pieces that begin with 0, 2 or b. Those entries currently sit packed on one line, and that is not how the formatter lays out a broken concatenation. The case that counts non-UTF-8 bytes one each is also longer than the column limit. In the framing tests the mismatch runs the other way: one request-frame assertion is wrapped although it fits on one line, a long expected status payload is not broken the way the formatter breaks it, and a trailing "not UTF-8" comment is out of alignment with the comment below it.

I want the formatter's own layout, not a way around it. I could rewrite the split inputs with \u escapes or other escape forms so that no concatenation is needed. That risks changing the exact bytes the tests feed in, and those bytes are the point of cases like the C1 control characters and the lone 8-bit CSI byte. Fencing the tables off with formatter-off comments would leave them permanently outside the tool's control. So each literal piece moves onto its own line when the formatter breaks an entry, and no adjacent pieces get merged.

Because this is whitespace only, nothing new needs testing. What has to hold is that every case compiles to the same data and every existing expectation still passes. I will rerun the escaping, length-cut and frame tests unchanged. I also want to check that the formatter reports no remaining differences in these files. Other test files may still need a look.